The steps for connecting the main window to the loopback test server, and the pixel-counting helper, exist only inside one window test fixture. Other test files that need a connected window or a colour check would have to copy them. They should be shared test support instead.

Today WindowTest::Connect does the connection steps inline. It starts the form with a telnet URL built from server.PortText(), asserts that the server accepts, waits until form->Online() is true, idles about 100 ms so the telnet greeting settles, and then clears what the server received. CountNear sits in the same test file's anonymous namespace. Neither can be reached from another test file. Connect also uses ASSERT_TRUE inside a void member, so that pattern only works inside a function returning void.

I'm moving the connect steps into the test support source as a free function in pellix::test that takes the TMainform and the LoopServer. It returns an AssertionResult, so any caller can wrap it in ASSERT_TRUE and still get a message saying which step failed: no connection, or not online. That works better than a helper returning plain bool, which would lose that message. The support header forward-declares TMainform. It pulls in gtest and the buffer header for TRGB, and CountNear becomes an inline function there. The fixture's Connect becomes a one-line ASSERT. The existing window tests should keep passing with the same Connect calls, and that is what shows the shared helper behaves the same as the old inline steps.